Two failure paths in the main window's timer and job handling behave badly. When stopping the timer and the final save of the new time entry fails, the timer should stay running: the same timer, no half-made time card, the button still reading "Stop Timer", and the same state after the file is reopened. Separately, if the main window is closed while a modal editor or the job list is open, the action that opened it should end quietly once the modal returns. It should not touch a document that is gone or show any messages. Both cases risk lost time or crashes.

The stop path in the main window probably clears the running timer before, or without depending on, the commit of the new time entry. So a failed final write can leave the document with no timer and no time card, or with state on disk that differs from what is in memory. The close-while-modal cases are a reentrancy problem. TimerBtn_Action and _EditEditJobs_Action open a modal, and the user can close the main window from inside it. After the modal returns the handler keeps going against a Document() that is now null, and it probably shows error messages or dereferences freed state.

For the stop path I want the order to be "commit the entry, and only then drop the timer". If the commit fails, the timer record and the in-memory pointer should stay as they were. I'd rather not undo a cleared timer after the fact. An ordering where nothing changes until the write succeeds is easier to reason about, and it holds up across a reopen. For the modal cases the fix is a check right after each modal returns. If the window has been closed, meaning Document() is null, the handler returns without any further work or messages. The same check is probably needed wherever else a modal is shown from these handlers. I still need to look at whether the job-list editor has later steps that also touch the document.

Counting writes is the tricky part of the test. I count the writes of a stop that succeeds with IOFaults, then repeat the same stop with FailWrite set on the last counted write, which should be the entry's own commit. This depends on the two stops taking identical write paths, so the test runs a full start/stop cycle first to get the count. After the failure, the test asserts that the same timer ID survives, that GetTimeCard(id) is null, and that the caption is still "Stop Timer". It then closes, reopens, and checks the timer is still there.

The closure tests script the modal through ScriptedModals. One script closes the main window and then cancels the editor. The other only closes the main window while the job list is up. Each checks that Document() is null and that no messages were recorded, and resets fx.doc so teardown doesn't touch the closed document.